Objects that are small on the collected heap but own large string text don't bring on full collector cycles, so their text piles up unfreed and resident memory grows. String text should pace the collector like other memory, and garbage it belongs to should be freed within about a cycle.

String::Alloc simply mallocs the Rep and its characters. The collector decides on a full cycle from gc_new_bytes plus gc_ext_new_bytes against gc_cycle_bytes, so text never counts. An object holding 64 kB of text looks like a few dozen bytes. On top of that, FullCycle puts garbage on gc_free_list, and it is destroyed only as allocation pays for it. So the text owned by that garbage can linger well past the cycle that found it. I could route text through gc_ext_malloced, but strings are built on worker threads too, and lumping text in with external buffers hides it. A separate relaxed atomic, gc_text_new_bytes, fed from String::Alloc, is clearer. gc_collect adds it to the paced sum, and FullCycle and gc_init1 reset it.

FullCycle should also drain gc_free_list before blackening. That way the last cycle's garbage, and the memory it owns outside the heap, waits at most one cycle. This changes what the existing cycle test expects of `destroyed`: the first cycle's garbage now goes at the second. A new test should build many small objects each owning large text and check that nearly all are destroyed. A gc_full_cycles counter helps benches report cycles. Freed text isn't subtracted; the counter only measures new allocation, which is the intent.